Before a CoDeSys switch, the tool checks that no CoDeSys program is running. Today it only finds a CoDeSys main window on its own desktop and a running gateway.exe. When the tool runs under another account, such as the local system account, it cannot see CoDeSys that a signed-in user has open in another session. The switch then goes ahead and moves folders that are still in use. The check should also report any program running in another session from the CoDeSys installation or from a parked version's folders, so the switch waits or stops.

NoCodesysRunning hands ConfirmNoneRunning a probe that does two things. It looks for a top-level "CoDeSys_Frame" window through seams::FindTopLevelWindow, and it asks IsProcessRunning for "gateway.exe". The window search only reaches the desktop of the session the tool runs in. In a system-account run, CoDeSys open in a user's session goes unnoticed, and SwitchCodesys goes on to Attempt, which moves the folders that program is running from. Other parts of the same work already handle system-account runs: the hive choice can now report machine-only, and the catalogue code guards its writes with MachineCatalogueOnly. This check is the piece still missing.

I will not add more process names. Instead I match on where programs lie, since every component (CODESYS, ENI, OPC, PLCWINNT) can run something from its folder. The probe needs state, so NoCodesysRunning takes the RunState, and the call inside the retry loop in SwitchCodesys passes it. Before the probe I build a folder list once per call: the setup key's Targetdir, state.newVersionsPath, each component's setupValue read through ReadUserMachineText, and every catalogued entry's parkPath. Then ProgramsInUnseenSessions(folders) runs next to the existing checks. Its lines are appended to what the probe found. Its processesChecked is ANDed with the gateway result, so a failure to enumerate other sessions still shows up as an uncertain check and is not taken as a clean one. ConfirmNoneRunning calls the probe again on each retry, and because the probe captures the list by reference, it reads the list it was given.

Missing registry values become empty strings, and unused components leave empty parkPaths. I still need to check that ProgramsInUnseenSessions skips empty folders and matches a folder prefix including the separator, so that an empty entry does not match every process and "X" does not match "X NewVersions". The process walk now fills in the session, the full image path and the user, and matching against a full path depends on that.

ParkedFolderInside is no longer used here. Startup now needs it to decide whether to catalogue an installation whose root folder holds a parked version's folder, so it moves into the CoDeSys catalogue code. Tests should cover these cases: a process in another session whose image lies under a parked folder blocks the switch; one lying outside every listed folder does not; empty setup values match nothing; and a failed enumeration clears processesChecked.